Finding the directive start `%` in a 16-bit format string is slow. Byte strings use memchr, but UTF-16 text is scanned one unit at a time. The stream code already has a fast unit search, but it sits under the line-ends code, where other parts of the project cannot easily use it. The formatter should use that shared fast search, and it should be tested directly.

At present, `FindDirectiveStart` hands single-byte units to memchr. Its 16-bit branch is a plain loop that compares each unit to `kDirectiveStart` and returns `none` at the end. A unit search that works eight at a time already exists as `stream/line_ends/find_unit.h`, and the line-end forms, text reading and template position code all use it. I move that header to `text/find_unit.h` so the format code can include it without reaching into stream internals. Every existing includer then needs its path updated. The 16-bit branch then calls `FindUnit` and maps its nullptr result to the `none` the caller passes in. I keep that mapping because the function's signature is probably relied on elsewhere. I could write a second vector loop inside the formatter, but that would duplicate code the tests already hold to a scalar reference.

The test has to pin down the cases where a vector search tends to go wrong. It must check every length from zero up to a few vectors, starting from each of eight offsets so that alignment varies. It must find the wanted unit at every position and return nullptr when there is no match. When a second match follows three units later, it must still return the first. It also needs look-alike units whose bytes contain 0x25, such as U+2525, U+0A25 and U+25FF. A search that compares bytes instead of whole units would wrongly match those.